When Start has to load the setup and create the comm handler, the new link opens and the login follows as separate steps. In between, another thread or another client can slip a request onto the freshly opened link, before the controller has accepted the access code. The controller then refuses that request, or it disturbs the login. From the moment the link opens until the login finishes, the link should serve the starting thread alone.

Today LoadSetup reads the Setup stream and calls MakeHandler, or falls back to the serial handler with its defaults. That creates and connects the handler and leaves the link open for anyone. StartUp then calls ConnectAndLoginLocked. So the link already belongs to the world between the Connect inside MakeHandler and the login. The fix has to take the link's atomic lock before the link is opened, which is deep inside LoadSetup. Taking it in StartUp after LoadSetup returns is too late. I keep the COM method LoadSetup with its signature, as a thin wrapper that passes nullptr. The real body moves to LoadSetupHolding, which takes an optional AtomicRequest* and threads it through both MakeHandler calls, the listed class and the serial fallback. MakeHandler and SetHandler gain a defaulted login parameter, so their other callers stay as they are. StartUp owns the AtomicRequest in a scope that covers both LoadSetupHolding and ConnectAndLoginLocked, and it is released as the scope ends.

One edge case: when the class is refused with E_ACCESSDENIED, the serial fallback must also take the lock. Another is when a handler already exists: then nothing is taken here, and only the reconnect and the login run. A test should show that a request from another thread, issued while Start's handler connects, waits until the login completes and is not sent first.